The level editor's undo history only covers the level's records. A level now also has a description: the start point and angle, the time allowed, its names, the sky and the music. That description is part of what the designer makes, and no play changes it. Today, if an edit changes the description, undo and redo leave it alone, and cancelling a watched edit does not put it back. The description should go through the same history as the records. An undo or redo step, and a cancel, should restore it along with everything else, and a change to the description alone should count as an edit.

Today a design_step holds only record_change entries plus the version numbers on either side. design_watch_begin snapshots the live tables into before_set. design_watch_end diffs the tables into the pending step, and design_end_frame turns pending into an undo step when there are real changes. It returns early when pending.changes is empty, and again when every change turns out to restore its before image. apply_step copies record images into both the design set and the live tables. None of this touches level_desc, the global that loading and building now fill in. So editing the start point or the name leaves the level different from the design after an undo, and design_watch_cancel restores the tables but keeps the edited description.

There is one description, and no play changes it, so the live level_desc can act as the design copy. I don't need a design-side shadow the way records have design_set. I snapshot it as desc_at_begin in design_watch_begin, and design_watch_cancel copies it back. At watch end I compare the two. If they differ, pending records a before and an after: the before is taken only on the first change of the frame and the after is overwritten each time, so several watched edits in one gesture fold into one step. I considered turning the description into one more pseudo-record section so the existing change machinery would carry it. But it isn't in the level tables, and the slot-keyed pending_index and same_image logic are built around fixed record images. Two description copies and a flag on the step are simpler.

The comparison needs care. level_description holds a fixed name array, and it may have padding, so I can't memcmp the whole struct. same_desc compares present, start coordinates and angle, time, sky, music, and memcmps just the name array. design_end_frame then has to treat a description-only change as a step. Both early-out conditions need to test the flag too, and a description that ended where it started must not make an empty step. design_capture has to clear the flag along with the pending changes, or a stale change would leak into the first step after a load. apply_step sets level_desc to the after or before side depending on direction. I should check whether anything else depends on the description changing, such as the f[] start slots that load_level copies from it, and whether those want refreshing on undo. That is probably a separate matter.

A description change also moves the version, like a record change does, so saved_version comparisons will mark the level as modified and an undo back to the saved state will read as clean.

Tests should pin down several things. Changing the description inside a watch, with no record changing, yields exactly one undo step; undo restores the old description and redo the new one. A cancel restores it. A change and its reversal within one frame leave no step. Two watched edits in one frame produce one step whose before is the original. And design_capture drops any pending description change.